The sources no longer match the project's agreed formatting. Many lines in the setup wizard page builder, the settings summary and the surrounding code and tests run past the narrower line width we now want, some include blocks are out of alphabetical order, and empty function bodies are still written over two lines. This makes diffs noisy and side-by-side review awkward, and an automatic format check would fail. Please bring these files into line with the formatting rules. Nothing the program does or shows may change, and no user-visible text may change, including the Russian wizard captions and messages.

In TfmSetup::BuildPages the AddPage calls pass their caption lines as one braced list. Several of these lists sit on one long line, for example the connection page's "Введите параметры, необходимые для подключения " plus "к серверу Cache", and the install-ready page's last two caption strings. The setAccessibleName call on meFinal carries a trailing comment and overruns the width. In ShowLibraryNote the lbLib->setText call continues a two-part string literal and then appends ns, and its alignment is wide. FillSettingsMemo builds several option lines as Indent plus a conditional pair of QStringLiteral texts, aligned under the opening parenthesis, and those lines also run long.

These are layout problems, not faults in behaviour. So the fix is to reformat, not to restructure. I could pull the conditional texts into local variables or helpers to shorten the lines. That would change the code's shape for no reason and make the change harder to check, so I leave the expressions as they are and only rewrap them. That follows the formatter's own style: break the argument list one string per line where needed, move a long single argument onto its own continuation line after the opening parenthesis, and, in FillSettingsMemo, break after Indent so the "+ (cond ? a : b)" part hangs beneath with its ternary branches aligned.

The main risk is string literals. Adjacent literal concatenation has to stay exactly as it is. The lbLib text still joins "Дистрибутив содержит библиотечные программы.\nУстановка будет производиться " with "в библиотечную\nобласть " before ns is added. The double space in "нажмите  Установить," has to survive. The trailing comment on the accessible name should stay on the line with its statement so it still reads as a note about that call. Line width here probably counts characters, not UTF-8 bytes, but I will not hand-tune for either. I let the formatter decide and only check that no literal gets split or merged in a way that changes its text.

The same pass reaches other files. The wizard test's includes get sorted, so QGuiApplication, QPainter and QProgressBar move into alphabetical place, and in the gateway fixture askuser.h moves after account.h. TInstallation's empty constructor body collapses to {}. Long EXPECT_EQ lines, the Refused message, the velmdist start call, the AnswerInTurn list and the velmbank-import usage message all get rewrapped. In the one test where a long expected string is split into two adjacent u"" literals, the pieces must join back to exactly the old text, including the spaces at the joins. Whether the include reordering is harmless also needs a look: headers that depend on include order would show up as build failures.

Other files in the project probably need the same treatment for the check to pass everywhere. I will run the formatter over the whole tree, not edit by hand, so the result is consistent.

For testing, no new test is needed, because the behaviour is meant to stay the same. What matters is that the existing wizard tests still pass unchanged. They compare exact texts: the exit dialog message, the connection-refused box, the product memo and the namespace list. Those act as a guard against any literal being altered while it was rewrapped. A clean rebuild confirms the include order is fine. Running the formatter a second time in check mode should report nothing, which shows the tree now matches the rules.